Some test code and a header declaration are laid out differently from what the project's formatter produces. A constructor sits on one overlong line, and some lambdas and a declaration are wrapped by hand. These spots should match the formatter's output so that later formatting runs leave clean, reviewable changes.

In this test file, the holding_device constructor keeps its initializer list and an empty body `{}` on a single long line. The formatter expects the braces on their own lines. The "dense:disk" registration wraps its lambda body across three lines, but the formatter would put the lambda on one continuation line after the name. The other files have the same kind of drift: the "mem:held" registration and the open_block_device declaration with its `QString* error = nullptr` default. Probably the column limit or the brace settings changed, or earlier edits skipped the formatter.

I am changing layout only, so no types, arguments or lambda captures change. I would rather run the formatter over the affected files than hand-edit just these spots, so they match its output exactly. No new test is needed. The existing partition_search and partition_page tests should still build and pass unchanged, and that confirms the layout changes alter no behaviour.